The benchmark suite no longer fits the application. The main window now has its services handed to it, and the old shared globals and per-form accessors are gone. The benchmarks still build a bare window, call its click handlers directly and reach into the list, memory and results forms. They need to measure the same scenarios again: loading a dictionary, moving to the next word, answering while a long log is on show, the list view, saving, the memory deal and startup. Without this, regressions in exactly these hot paths go unmeasured.

Today each benchmark builds a `FormMain` with no arguments, and all but `startup` load the dictionary through `loaddata`. It then calls the VB-style handlers directly: `Command2_Click(1)`, `Command1_Click(0)` and `Command7_Click`. The other scenarios go through global accessors. `forms::list().showwordlist()` drives the list view and `forms::memory().formload(dictionary)` drives the memory deal. `answer_log` fills the results log beforehand with `forms::results().appendlog`. `save` sets `modglobal::xmlfilepath` by hand, and `startup` calls `modglobal::releasewindows()` after each window. The rest of the application has dropped those globals. The fuzzers now build a `Dictionary` from their setup folder, and the startup tool makes a `FormMain` from `DesktopServices::services()`. So this file relies on a shape that no longer exists.

The window now needs services at construction. The benchmark fixture already owns a `benchservices`, so I will pass `services.services()` to it. I expect `benchservices` to have or gain that accessor; that still needs a look. Loading becomes `loadDictionary(dictionary)`.

For the actions, I could open the window up with public test hooks or friend declarations, which would keep direct calls. I would rather drive it the way a user does. That means finding the `QPushButton` or `QAction` by object name and calling `click()` or `trigger()`. It keeps the benchmarks off the window's internals, and it measures the whole path from signal to work, which is what a user pays for. Two small helpers, `click` and `trigger`, keep each benchmark body to one line. The object names I rely on are "Command2(1)", "Command1(0)", "Command3", "Command7", "mnuList" and "mnumemory". These must match the names the window actually sets, so I need to check them. `findChild` returns null for a missing name, and the benchmark would then crash rather than report. A failing lookup at least shows up at once.

`answer_log` changes the most. It can no longer append fake log lines, so the setup answers through the real button, clicking "Command1(0)" `state.range(0)` times (30000 as registered). It then clicks "Command3" so the log is on show and grows with every further answer. That was the point of the old prefill. The setup becomes heavier, but it sits outside the timed loop. The log lines are now whatever a real answer produces rather than a fixed string, which is closer to real use.

`save` loses the `xmlfilepath` assignment. I expect `loadDictionary` to remember the loaded path so that "Command7" writes back to it, and I need to confirm that. `startup` no longer releases global windows. Each iteration's window is destroyed when it leaves the loop body, and I assume its child forms go with it rather than lingering across iterations. The includes shrink to `platform/textfile.h` and `widgets/main/formmain.h`, plus `QAction` and `QPushButton`. `QDir`, the Google Benchmark header and `pugixml` stay.

To check the change, the suite should build and run each benchmark at its registered sizes without a null lookup. `save` should leave the written dictionary at the loaded path. `answer_log` should show per-iteration time that reflects a long visible log and not an empty one.